Report templates have no way to let a single-line text give up its space when it has nothing to print. On a label, a customer name that is null still leaves a blank band, and the description and ruling line under it stay where they are. Template authors want to mark such a text so that, when it prints empty, whatever starts below it moves up by its height. Things beside it or above it must stay put, and a text that does print keeps its place. The mark must survive when a template is parsed and written back.

Today `Layouter::place` walks a section's items and calls `placeItem` on each one at the section's `top`. It grows the section height to the largest bottom returned. Every item keeps its template position whatever it prints. For a single-line text, `placeItem` builds the joined, right-trimmed string and skips the op when that string is empty, so an empty text leaves a gap. I'll add a `collapse` flag to `TextItem`, which the parser accepts and the writer emits. Layout then has to honour it.

I'll do this in two passes. The first pass collects every collapsing text whose printed result is empty and records its bottom edge (y + height) and its height. The second pass places each item shifted up by the sum of the heights of collapsed bands whose bottom is at or above the item's top. The comparison allows a small slack (`kSameLine`, a thousandth of a millimetre) so that an item starting exactly at the band's bottom counts as below it. Items beside the band start at its top, not its bottom, so they don't move. I'm not going to reflow row by row or push items according to their overlap with the band. Comparing tops against bottoms is simple and predictable, and several collapsed bands stacked one above another simply add up. The returned bottom is shifted by the same amount, so the section height shrinks accordingly, except where an override or the section's own height is larger.

To decide "empty" the same way printing does, I'll pull the join-and-trim logic into a helper `printedText` and use it in both passes. For lines, the item's top is the smaller of y1 and y2; every other item uses y, through a `topOf` visitor. The flag is not limited to single-line texts: a multiline one with collapse set is still measured with the joined text. That's acceptable for now, but probably worth a look.

The test should cover a label with two records, one with a null customer. The collapsing text prints at y 5 when it has a value. On the empty record the description moves from 11 to 5 and the line from 20 to 14, while the UM text beside it stays at 5 and the code above stays at 0. Writing the parsed template back has to keep ` collapse`.